Some BMP files open wrong. For pixels of 16 or 32 bits whose colour fields are narrower than 8 bits (5-5-5, 5-6-5, 3-3-2, 4-4-4-4, 1-5-5-5 and similar), white comes out as 248 rather than 255, every level is up to 7 too dark, and a 1-bit alpha shows half transparent. Each such field should be stretched to the full 0–255 range, rounded. Separately, RGB565 files that ImageMagick writes as BMP3 carry no colour masks. They should be refused with the reason "it is a bitmap whose colour masks are missing: its pixels start where the masks should be", not decoded into garbage.

Today the opener leaves bitmap decoding to Qt's BMP reader. After the header walk checks that the pixels are all there, whatever the reader produces is what the user sees. For bit-field pixels the reader shifts each field left by 8 minus its width, so a 5-bit field of 31 becomes 248 and a 1-bit alpha becomes 128. Fields wider than 8 bits come out as 0, and a mask with gaps in it gets the reader's own odd treatment. I want fields narrower than 8 bits to map to round(v * 255 / max). Fields of exactly 8 bits already come out right. Fields wider than 8 bits and masks with gaps I leave as Qt gives them.

I could write a BMP decoder of my own, but I'd rather keep Qt's reader and correct its output. To do that I need the masks the reader actually uses, so the header walk records them alongside the header (a BitmapFields value). With BI_BITFIELDS, the masks come from a Windows 4 or 5 header, alpha included. After a Windows 3 or OS/2 2 header they come from the 12 bytes just past it, with no alpha. Without bit fields, 16-bit pixels are always 5-5-5, even when a Windows 5 header states other masks, and 32-bit pixels are 8-8-8. A 5-bit level from Qt is v shifted left, so I can recover v from it and rescale. The output is premultiplied, so the comparison has to work on premultiplied colours.

ImageMagick's BMP3 files with RGB565 say bit fields in a 40-byte header, but their pixel offset points straight after that header. Qt's reader would take the first pixels as the masks and then find the file 12 bytes short. The walk should notice that the pixels start where the masks belong and report the masks as missing, which the opener turns into the refusal message. This must not depend on the file being short. With 12 more bytes Qt's reader would read the whole file without complaint, and the picture would still be nonsense, so that case needs the same refusal.

The test data is a 256 × 256 bitmap, stored bottom-up, in which each pixel holds its place in storage order: in the low 16 bits for 16-bit pixels, and repeated in the high 16 bits for 32-bit ones. That way every field of up to 16 bits takes every value beside every value of the other fields. For each case I list the masks Qt's reader uses, which is not always what the header says. I then compute the expected level per channel: stretched for a contiguous mask of up to 8 bits, Qt's own level otherwise, 0 for a missing colour and 255 for a missing alpha. The result is compared pixel by pixel, reporting the first three wrong pixels.

The cases are 5-5-5 uncompressed, 5-5-5 with a Windows 5 header holding 4-4-4-4 masks, 5-6-5 after Windows 3, 3-3-2 after OS/2 2, 1-5-5-5 and 4-4-4-4 with alpha, 32-bit 6-bit fields with 2-bit alpha, 8-bit fields with 1-bit alpha, 10-bit fields with 2-bit alpha, and a red mask with gaps. These cover both sides of the 8-bit limit, the gapped mask, and a header whose masks Qt's reader ignores.

Elsewhere, the fuzz harness should check that Qt's levels really are shifted fields (low bits clear) for narrow masks, that alpha appears exactly where a mask for alpha is found, and that no masks are reported missing when no bitmap was found. The shared Qt-reading helpers probably move into a header both tests use.